Two places decide what an absolute address means, and they read it differently. The album-argument check in the command line takes it apart one way. The credential rule's origin comparison uses the transfer library's parser, which accepts more forms. I want a single strict reading that both decisions use. It should accept only http or https, one plain host and a real port, and reject anything ambiguous.

The command line has its own private `Address` and `split_address` in an anonymous namespace. They lower-case the scheme, keep the host as written, and take a port of 1 to 5 digits within 1–65535. They reject empty hosts, "@", brackets, stray colons and control or space bytes. Separately, `origin_of` hands the URL to curl's URL API with `CURLU_DEFAULT_PORT` and copies out scheme, host and port. Curl probably accepts user information, bracketed addresses and other shapes the command line refuses. So the credential rule and the site check can disagree about which host an address names. Rather than teach curl's parse to refuse those forms, I'll move the existing strict splitter into the url text module as a public `AddressParts` and `split_address`. The command line and `origin_of` then both call it.

`rest` becomes a `std::string` instead of a view, because a shared struct shouldn't point into a caller's buffer. The module needs its own folded-prefix and control-byte helpers, since the command line's are private. `origin_of` writes out `effective_port()`, so an unwritten port still compares as 80 or 443, as curl's default-port flag gave. The host stays as written. `same_site` folds it, but whether the origin comparison folds case still needs a look. Tests should pin the accepted shapes, including upper-case schemes, a bare query after the host, and port 65535. They should also pin every rejection: other schemes, no host, an empty or zero port, 65536, non-digit ports, userinfo, brackets, spaces and 0x7F. A fuzz check should confirm that an accepted host never holds "@[]:/" and that the effective port is in range.